The Traffic Monitor window has three problems. Saving ignores the file type chosen in the save dialog: a name typed without an extension is neither given one nor written in the chosen format. The fixed column widths cut off longer status and function texts. On a long record the window does not reliably open at, or keep following, the newest row. Each of these should work as an operator expects.

Today SaveFileChooser returns only a file name, and SaveTo picks the format from the name alone: ".csv" gives CSV, anything else gives text. The filter the operator picked in QFileDialog is discarded. I'll have the chooser return the name together with the selected filter. A shared helper then works out the final name and format: an extension that is already typed wins, a bare name takes the filter's extension, and an unknown extension follows the filter. SaveTo takes an explicit csv flag so the button handler and tests decide the format up front. A table test should cover bare names, dotted directories, an upper-case ".CSV", and ".dat" under each filter.

The columns use a hard-coded widths array. I'll replace it with a FitColumns pass based on sample texts per column, and repeat it in showEvent once fonts and style are final. Tail following is decided in rowsAboutToBeInserted by comparing value to maximum. That breaks when the range grows on first layout or on resize, which is not the operator scrolling up. Tracking the value from valueChanged and jumping to the new maximum on rangeChanged avoids this. A widget test should check that the window opens at the newest row, keeps following it, stays put after the operator scrolls up, and shows every status whole.